Marker identification sometimes fails on frames where the tracker is strongly tilted. When the central window finds nothing, the rays are levelled once (by the best hypothesis, or else by the tilt of the largest group) and searched again. If that levelled search also finds nothing, the frame is given up, even though the levelled rays often show a better tilt estimate than the first one did. Such frames should get another chance with a refined levelling. The extra work must stay bounded and must never replace a pose that was already found.

Today `identifyUnitRays` runs the central-window search first. It takes a levelling rotation from the found pose if there is one, or else from `search.levelling()`, which is the tilt of the largest group. It rotates every usable ray by that rotation. Then it searches the central window and, in a frame larger than a window, the surrounding windows. A pose found on levelled rays is composed back with the levelling and compared to the earlier one with `better`. If the levelled search comes up empty, the function returns `found`, which may be nothing.

The weak point is the case where nothing was found and the levelling came from the largest group's tilt. Far from the tracker's axis the projection is badly distorted, so the group's tilt estimate on the raw rays can be rough. After that first levelling the points are a closer image of the marker plane, and the largest group there gives a better tilt estimate. We simply throw it away.

I plan to turn the single levelled pass into a loop bounded by a small constant, `maxLevellingRounds`, set to 2. Each round rebuilds the levelled rays from the original `rays` with the current levelling. It constructs a fresh `IdentificationSearch` on the shared `budget`, passes `found->numbers` as settled numbers when there is a prior pose, and runs the same window list with the central window first. If the round finds a pose, I undo the levelling on its rotation and return whichever of it and `found` is better. If not, and only if there is no earlier pose and the levelled search reports a levelling of its own, I compose the new tilt onto the old: `*levelledSearch.levelling() * *levelling`. The order matters, since the new tilt is measured on rays already turned by the old one. Otherwise I break. A simple retry with the same rotation would repeat the same failed search, and an unbounded refinement loop could spend the frame's time; the constant keeps it explicit.

Why refine only when nothing was found at all? When `found` exists, its pose rotation is already a far better levelling than any group tilt. A second round would likely just repeat the failure and burn budget. Because the search budget is shared, later rounds draw on what the earlier ones left. That cap on total work per frame stays as it was. The loop condition also ends cleanly when `levelling` is empty from the start, matching the old early return of `found`.

Edge cases include an unusable ray, which stays untouched through `isUsableRay`. Because each round rotates the original rays by the composed rotation, errors don't pile up from rotating rays that were already rotated. The back-composition `rotation * *levelling` uses the full composed levelling, so it stays correct in round two. I also need to refresh the doc comment on the function to describe the extra round. One small thing to check: `levelledSearch.levelling()` returns an optional, so I dereference it only after the null check in the break condition.

A test should cover a synthetic frame tilted enough that the first levelled pass fails and the second succeeds. The test should check that the returned pose is expressed in the tracker's frame. A second test should check that a frame with a pose from the first search never gets a second round and never loses that pose. A third should check that with no group tilt available the function still returns nothing without looping.